When a large value arrives, or a listen with many children is set up, every callback runs in one main-loop turn. Dropping the previous copy of a big value also frees it all at once. Both stall the UI. Callbacks should run in their original order but spread over several turns, with later server messages waiting until the backlog is delivered. Old values should be released gradually.

Separately, observers can today only be removed all together per path. `observe` should return an `ObserverHandle`, and `Reference::removeObserver(handle)` should remove just that one observer.

Today `deliver` walks the whole `deliveries` vector in one go. For each entry it looks up the listen by a `std::string` key and finds the observer by id. It runs the callback with a `DataSnapshot` that `snapshotOf` built while the event was being collected. When `pushed` replaces a listen's cache, or a full-value update swaps it, the previous `Document` simply goes out of scope, so a huge JSON tree is destroyed on the spot. `removeAllObservers` erases the listen the same way. For a value with thousands of children this means thousands of callbacks plus a large destruction, all in one turn, and nothing bounds it.

I want a FIFO of pending deliveries on `State`, drained at most a fixed number per turn (`kEventsPerTurn`, 500). Any remainder goes to a follow-up posted to `RunLoop::main()` through a weak pointer, so a destroyed database does nothing. If a single batch is larger than the limit, making it already cost this turn, so delivery starts on the next turn. While events are still waiting, new batches have to queue behind them rather than run early, or the order breaks. For the same reason the connection must stop handing over messages while we drain. I'll expose a `busy` callback that reports `draining` and call `connection->resume()` once the queue empties. How `Connection` pauses and resumes its incoming messages is something I still need to check and probably extend.

Because events now wait, a snapshot made at collection time gets copied around for nothing. I'll store only the shared document, a pointer to the node within it, and the key. The `DataSnapshot` is then built when the callback actually runs. The node pointer stays valid because the shared document is kept alive and never changed while shared. The listen key per delivery becomes a `shared_ptr<const std::string>`, so a batch of child events doesn't copy the path string thousands of times.

Freeing follows the same idea. Replaced caches are retired only after `deliver`, and only released once draining is done, because queued events still hold them. A retired document that we alone own, that is structured, and that has more than `kChildrenFreedPerTurn` (4000) children moves to a releasing queue. A posted task then erases that many children per turn. Every other retired document is dropped at once. `removeAllObservers` should retire its cache the same way instead of letting `erase` destroy it.

For handles, `observe` already assigns each observer an id, so it can simply return it, with 0 meaning nothing was registered. `removeObserver` searches every listen for the id, since the handle carries no path. It erases just that observer. If none remain, it copies the path before calling `removeAllObservers`, because erasing the listen would otherwise invalidate the path, and that call sends the unlisten. Removing an already-removed handle, or 0, falls through harmlessly. Events already queued for a removed observer are dropped, because `drain` looks up the listen and callback at run time and skips them when they are gone. The `Reference` wrapper needs a header declaration and docs to match.

A test should check the following. Removing one of two observers at a path by its handle leaves the other receiving updates. Removing it through a reference at an unrelated path still works. A repeated or zero handle is a no-op. The unlisten request goes out only when the last observer goes, and nothing arrives afterwards. Further tests are worth adding: more than 500 events arrive over several turns in order, and a push arriving mid-drain is held until the queue empties.